Running one loaded profile is implemented twice, once by the terminal commands and once by the main dialog's build-and-go and batch paths. Deep submission and the outcome rules live only on the dialog side. Both front ends should share a single flow, so they build, submit and report a run the same way and cannot drift apart.

Today this header declares ProfileRunOutcome and runLoadedProfile for the command-line side. runLoadedProfile builds requests with app::buildRequests, returns an empty outcome when the count is zero, and takes the run parameters. It writes a "run" record to the report, installs a SIGINT handler, runs submit::runSubmission with a TerminalRunFrontend, restores the old handler and writes an "end" record. The main dialog has its own buildAndRun, with deep pages handled through its Qt deep frontend. That is two copies of the same flow, so I am moving it into a shared profile-run module under app, with a frontend interface that supplies the build frontend, the run frontend and an optional list of deep pages.

On the terminal side I am replacing the free function with a TerminalProfileRun class. Its submissionStarting writes the "run" record and installs the SIGINT handler. The handler has to be restored after every run, and the "end" record must still carry processed, good, failed, stopped and both log paths. The dialog's buildAndRun becomes runProfile, which returns the shared result. Once these two declarations are gone I still need to find every caller of runLoadedProfile and every reader of ProfileRunOutcome's fields. Tests should check that a build producing no requests still submits nothing and writes no report lines, and that the report records stay the same as before.